The test peer standing between processor and controller logs a rate for every message it forwards, pushing 0.0 for messages that are not sample-rate announcements. Now that the processor also sends an analyzer announcement on connect, tests on the recorded rates break. Only real sample-rate announcements should be recorded.

Today RecordingPeer::notify starts rate at 0.0 and reads kSampleRateAttribute only when the message ID matches kSampleRateMessage. It then pushes rate onto rates no matter what. That was harmless while the processor sent only sample-rate messages. Now connect also calls announceAnalyzer, so a second message goes through the peer, and rates gains a spurious 0.0. Any test that counts announcements or checks the last rate would be misled. The same happens if the attribute is missing, because a 0.0 still lands in the list.

The fix is to push only when the ID matches and getFloat returns kResultOk. Every message must still be forwarded to controller.notify, because the controller needs the analyzer announcement too. I'll update the class comment to say it records the rates carried by rate messages. A test should pin down that rates holds exactly the sample-rate announcements, with no entry from the analyzer message.